The com port class exposes its notifications (open, close, read, write, receive, transmit-empty, error) as single callback members. Each event can hold only one handler, and assigning a new one silently replaces whatever was installed before. Because the serial channel already takes over the receive notification and the command-line tool takes over the error one, tests and other code cannot also listen without breaking them. Every event should accept any number of independent listeners that follow normal Qt connection and lifetime rules. An error listener must still be able to turn an error into a silent abort.

Today TCustomComPort keeps plain std::function members: BeforeOpen, AfterOpen, BeforeClose and AfterClose; BeforeRead, AfterRead, BeforeWrite and AfterWrite; OnRxChar and OnTxEmpty; and OnError. Open, Close, Read, Write, raise, offerError and onReadyRead each check whether the member is set and call it with the port itself. OnError gets the EComError and a TComAction by reference. raise starts the action at caFail and throws EComAbort if the handler set caAbort; otherwise it throws the error. Since each member is one slot, the last assignment wins. SerialChannel sets OnRxChar in its constructor, and the tool's serial path sets OnError. A test or diagnostic hook that assigns the same member knocks the real handler out, and nothing reports it.

The class is already a QObject with Q_OBJECT, so I plan to turn each event into a signal and emit it where the callback was called. The port argument goes away because the sender is known. Keeping the std::function members and adding a listener list would only rebuild the signal system by hand. Connection lifetime also matters: connecting with a context object, as SerialChannel and the tool will, drops the listener when the receiver dies. A captured this in a lambda does not do that.

The error action is the awkward case. A signal cannot carry a non-const reference that behaves as an out value in every connection type, so the signal takes a TComAction pointer to the local in raise and offerError. This only works for direct connections, since the pointer refers to a stack variable and the throw follows at once. I will state that in a comment on the signal. The same holds for the buffer pointers in the read and write signals. The conditions stay the same: afterOpen fires only if the port became active, and afterClose only if it is inactive afterwards. m_closing still blocks re-entry, so Close can still be called from inside the receive listener. afterRead still reports the count actually read, not the count requested.

The header loses its <functional> include and the type aliases, and gains the signal block. SerialChannel connects rxChar to its own slot, and the tool connects error with the port as sender. The existing tests switch from assigning members to QObject::connect. Together they should pin down the open/close event order, that afterOpen does not fire on a failed open, that an error listener setting caAbort makes Open throw EComAbort, that afterRead reports 0 for an empty read, and that closing from the rxChar listener works. A check that a second error listener no longer displaces the first would also be worth adding.